The media applet lists some players twice. VLC registers both a base MPRIS name and an ".instance<pid>" name, and it appears as two players. When playerctld is running, it shows up as an extra "player" that just mirrors whichever player was active last. Each real player should appear exactly once under its proper name. Proxies like playerctld should never be listed or chosen as the active player. The player should stay controllable when one of its names goes away.

Right now the controller keys players only by bus name. `scan()` lists every name with the MPRIS prefix and calls `addPlayer` for each one. `onNameOwnerChanged` adds or removes per name and emits `playersChanged` every time. Two names owned by one connection therefore become two proxies, and playerctld's name is treated like any other player. The real identity of a player is the owning connection's unique name, so I look up the owner with GetNameOwner at scan time and take it from NameOwnerChanged otherwise. I record every known name with its owner, in the order seen, and group names by owner. The player is keyed by its preferred name: the one without an ".instance…" suffix, or else the first seen. If the base name is released first, the player has to be renamed to its instance name rather than dropped. `isPlayerBusValid` has to map any alias to that key, so selecting by the instance name still works. Mirroring proxies are filtered by a known-name list, and each one is noted only once.

I also move the NameOwnerChanged subscription ahead of listing names, so a player that appears during the scan is not missed. `addPlayer` and the handlers return whether anything changed, so `playersChanged` fires only when it should. An owner change on a known name updates the recorded owner and still emits `playersChanged`. Tests should cover: both name orders collapsing into one player; the base name released first; selection by instance name; and playerctld never being listed or chosen, including against a real playerctld next to mpv.